The test HTTP client can only connect from 127.0.0.1, so a test cannot make the server see several different clients. It also cannot send part of a large payload and then stop when the server stops reading. Without both, there is no load test showing that stalled large WebSocket uploads from many addresses stay within the server's memory budget.

Today HttpTestClient opens an IPv4 socket, optionally sets the receive buffer size, and connects to loopback on the given port. The local address is whatever the system picks, so every client looks like 127.0.0.1 to the server and per-address limits can't be tested. I'll add an optional fromAddress as the last constructor parameter, defaulting to empty so existing callers are unaffected. When it is set, I bind the socket to that IPv4 address with port 0 before connecting. If the address doesn't parse or the bind fails, I return early, and IsConnected() reports the failure as it already does for an open failure.

SendRaw reports only whether everything was written in time, and a stalling client needs to know how far it got. SendSome will run the same async_write under RunUntil with the given timeout. It cancels on timeout and returns the bytes written, or 0 when not connected. A short timeout then means the server has stopped reading. The test should check that memory and the buffered-bytes counters stay within budget while a normal upload still completes.